Several test files each carry their own copy of the settings registry path and their own small helpers. These helpers write the Options DWORD, write the QuickExts string, and wipe the settings key between tests. The copies drift: some assert on every registry call and some ignore failures. If the key or a value name ever changes, every file has to be edited by hand. The tests should set up and clear stored settings in one consistent way that uses the product's own key and value names, so a rename cannot leave some tests writing to the wrong place.

In the explorer-command test file, a file-local kSettingsKey spells out the "SOFTWARE\Zeph\Morvane" path under HKEY_CURRENT_USER. A SetDword helper opens or creates that key and asserts on RegSetValueExW. The fixture's Set method calls DeleteTree on the key, optionally writes Options through SetDword, and writes QuickExts through WriteString. Individual tests also call SetDword directly, for MultipleSelections and for Options. The dispatch, host and fuzz tests each define the same path constant, and they and the options-page tests have their own near-duplicate writers: WriteSettings, WriteDword, an inline RegSetValueExW with a hand-computed REG_SZ size, and StoreOptions/Store/StoredOptions/StoredQuickExts. The real need is a single home for this setup.

I plan to put the shared helpers in the test support code: ClearSettings, StoreSetting(name, value), StoreQuickExts, and StoreSettings(options, quickExts) with the second argument optional. They will use kSettingsKey and the kValue… names from Settings.h rather than literals. The host test will include Settings.h for this, and its cancelled-sheet check starts using kValueOptions. Keeping per-file helpers and only sharing the constant would remove the path duplication, but it would leave the inconsistent error handling and the repeated CRegKeyHandle/RegCreateKeyExW code in place. One set of helpers fixes both.

In this file the change is mechanical. The anonymous-namespace constant and SetDword go away. Set becomes ClearSettings, then StoreSetting(L"Options", …) when options is not kNoSetting, then StoreQuickExts when quickExts is non-empty. The three direct SetDword calls become StoreSetting. The kNoSetting sentinel and the empty-string check keep their meaning: no value is written, so the product falls back to its defaults. That matters for tests that depend on a missing Options value. Value names stay as string literals here. That works only if the shared helper takes an arbitrary name, and I need to check the support code's signature.

Some edge cases need care. The old SetDword used ASSERT_EQ inside a void function, so a failure only returned from the helper and the test carried on. The shared helpers should keep that at least as strict. The dispatch test deletes MultipleSelections explicitly after StoreSettings, so StoreSettings probably should not clear other values. The fuzz test passes strings containing a lone surrogate and embedded separators, so StoreSettings must write exactly the wide string with its terminator, as the old byte-count code did. In TheDescriptionIsBuiltOnceAndSharedByTheChildren, Options is rewritten mid-test and the walk output must not change. That still works because the write happens through the same key.

No new behavioural test is required. The existing suites should pass unchanged, showing the helpers write where the product reads. I also need to confirm that ClearSettings removes the whole key, as DeleteTree did, so a later test that expects the Options value to be absent still sees ERROR_FILE_NOT_FOUND.